Today the replay tool rejects `--install-dir` and `--profile`, saying they are not available in this version, and scenarios cannot use `save` or `load`. So a scenario cannot read a real profile's settings and list files, and it cannot check that what it saves reads back the same. Both options should work. With `--profile NAME`, that profile should be read at startup the way the application reads it. Without `--install-dir`, a run should work in a throwaway directory that is cleaned up afterwards. This keeps test runs from touching anyone's real installation.

Right now the argument loop accepts `--install-dir` and `--profile`. It checks that each has a value and skips past it, then prints "is not available in this version" and exits with EXIT_STEP_FAILED. The session has no notion of an install directory or a profile, and `save` and `load` go to NotBuilt. On the session side, UseProfile, StepSave and StepLoad now exist, along with a `dump list` that reads the config. So main has two jobs: keep the values, and hand a profile to the session before any scenario runs.

I'll store both values and assign them through one conditional on the flag name, so the existing missing-value check still covers both. When no install directory is given, I don't want to guess a default location, because a scenario that saves would then write into someone's real profiles tree. Instead I'll make a fresh directory under the system temp path with mkdtemp and remove it recursively at exit. A small RAII class fits this, because the exception path and the early returns all clean up on their own. I hold it in a std::optional so it exists only when needed. If mkdtemp fails, the path stays empty, and I report that and return EXIT_STEP_FAILED before building the session.

The profile name falls back to "default" when none is given. The load flag passed to UseProfile is simply whether `--profile` was supplied. An explicit profile is read at once, settings and lists, as the application does at start. An unnamed default is only selected, so a fresh temp directory isn't read for files that don't exist. StepSave creates the profile directory first, since a new profile has none yet. Because the temp object outlives the session and its try block, removal happens after the last save.

Tests should cover several cases. A run without `--install-dir` should leave nothing behind. A `save` followed by `load` should round-trip, which `dump list` can show. `--profile` against a prepared directory should load its lists before the first step. A missing argument after either flag should still fail with EXIT_STEP_FAILED.